Several analytics files each hand-roll the same process-lifetime "mutex plus guarded value" holder. This file's cached decimal-number regex is one of them: a private struct is heap-allocated and never freed, and its lock is taken by hand. The copies drift from one another and repeat locking boilerplate. The regex cache should use the project's shared guarded-slot facility, the same as the other seams. Behaviour should stay exactly as it is: compile once, and after a failure log, return nothing and retry on the next call.

Today `decimalRegex()` keeps a leaked `DecimalRegexSlot` holding a `platform::Mutex` and an `std::optional<Regex>` marked GUARDED_BY. It locks the mutex for the whole call. If nothing is cached it compiles `kAPMDecimalNumberPattern`. On failure it logs error 26000 with the pattern and error context and returns nullopt, leaving the slot empty so the next call retries. On success it stores the result and returns a copy. The other slots in the codebase are moving to `platform::GuardedSlot`, so this one should follow. A plain `get`/`set` pair does not fit here, because check, compile and store must all happen under one lock. Otherwise two callers could both compile, and a failure could race with a success. The slot's `update` callback runs with the lock held and returns its result, which keeps that atomic. The monitor code uses it the same way.

I am replacing the leaked `new` with a function-local static `GuardedSlot`. The other seams make the same switch, and their comments still say those slots live for the process and are never destroyed, so the slot type probably avoids destruction at exit. That is worth confirming in guarded_slot.h. The include changes from thread_safety.h to guarded_slot.h. A test should check that a successful compile is cached and reused, and that a failed compile logs and is retried on the next call.